Several lines in the archive scanning code and nearby sources run past the project's column limit, and their layout doesn't match what the formatter produces. Reflow them to the configured style so formatter checks pass and later diffs stay free of unrelated whitespace noise.

In ArchiveStage::process, two statements run long. One is the isArchive lambda, which passes a std::string_view built from batch.text to looksLikeArchive. The other is the braced initializer for a member ScanItem, whose trailing true argument pushes the line over the limit. The other sources I'm touching have the same problem: the lay and listMemory signatures, the folder test in listOpen, the kEndings table, the tooltip string, a one-line archives() body, and a struct stat brace spacing that the formatter writes differently. The only cause is line width and brace style. Nothing here is a logic fault.

I am taking the formatter's own output rather than hand-wrapping, because that keeps a future format run from producing any diff. Every argument, operator and element has to stay in the same order, so the ScanItem fields, the condition operands and the 18 endings must come through untouched. No test should change. The existing tests still passing, together with a clean run of the format check, is enough to confirm the behaviour is unaltered.